The filter tests spend a separate test case, with its own fixture setup and teardown, on every small restore scenario. Across the suite these fixtures are costly, and the cases are so close that they could share one. I want the test about a saved category id that no longer exists folded into the test about missing or empty keys. Both are about restoring saved filters from partial data, and the coverage must stay the same.

Right now FiltersTest has one case where deleting category 9 from the branch, saving "5;9;" and calling fillSyncVchTypes must leave only 5 selected while the stored SYNCHCATEGORYIDS stays "5;9;". A second case checks that an empty or missing key restores nothing: no chosen tax mode and vchTypes at index 0. Each case pays for a full fixture, and other test files are being consolidated the same way. So I'm merging these two and naming the result MissingOrEmptyKeysRestoreNothingAndAVanishedIdOnlyTheOthers. The assertions stay as they are.

Order matters. The empty-key checks have to come first, while category 9 still exists, so the "restore nothing" result is not helped by the deletion. After that I delete row 9, save "5;9;", call fillSyncVchTypes a second time and expect {5}. Calling the fill twice on the same fixture also checks that the second call works from the newly saved value and not from whatever the first call left selected. I'll make sure nothing else in the file depends on the old test names.